Today `quendry run` can start the dedicated server without a window, but the command line has no way to shut that server down again. Scripts and admins need a matching `stop --game DIR` command that ends the server `run` started from that folder. The usage text should also describe run's newer options, `--watch SECONDS` and `--foreground`, alongside `--no-launch`.

The dispatcher in RunQuendry passes `run` and `scan` to their own command functions, and it handles `paths` and the other verbs inline. Nothing handles `stop`, so the only way to end a headless server is outside the tool. The stop logic itself (finding the server that run started from a game folder and ending it) belongs in its own unit. I'll keep the dispatcher thin: include the StopCommand header and, when the command is "stop", hand over the arguments after the verb as a vector of strings, with the output and error streams. That way StopCommand can be tested without argc/argv. Parsing `--game DIR`, rejecting missing or extra arguments, and reporting when no server is running are all StopCommand's job, and each needs a test there.

PrintUsage also has to change. The run line now lists `--no-launch | --watch SECONDS | --foreground`, to match run's own help, and a new line documents `stop --game DIR`. A test should check that `quendry stop …` reaches StopCommand and that the top-level usage mentions both.